In extended programs the debugger's register panel shows special bits, timers and counters, but not the data words the program actually reads and writes (DM, CIO channels, HR and so on). Users need to see each word the program uses, once, in address order. They should be able to pick hex, BCD or decimal per row and keep that choice while editing. They should also see whether a word is forced and whether it can be forced.

Today the register text comes from areaText and registerText, which only cover the special area plus the timers and counters the lines use. Nothing collects the program's word operands, so the panel cannot show them. Program::wordOperands(r) already gives each code line's operands with a constant flag. I can walk lines 1 through kLastCodeLine and put every non-constant address into a std::set. That removes duplicates and sorts by address, which is the order the panel wants. Classic programs have no words, so I return empty when the instruction set isn't Extended. Controller::program() may re-decode, so wordsInUse takes a non-const controller.

For the per-row format I keep a map keyed by address rather than by row index. Rows come and go as the program changes, and a word should keep its chosen format when lines shift around it. An unknown address falls back to Hex. Each WordRow takes its name from wordRowText and its value from Controller::word. It formats the value with wordValueText and takes forced and forceable from forcedWord and wordForceable. Tests should pin down a few things: words appear only once, in address order, with constants excluded. A classic program gives no rows. A format set on one address survives reloading a program that still uses it, and other addresses default to Hex.